A picture buffer's luma and chroma planes are each allocated separately today. That scatters one picture across several allocations and stops the buffer from being backed by huge pages as a unit. I want all planes of a storage to live in one allocation, with every plane starting 32-byte aligned. No plane, margins included, may overlap another. A storage whose combined size cannot be addressed must be refused with the usual allocation error, leave the storage empty, and stay usable for a later create. Swap and destroy must keep working.

Right now `PelStorage::create` loops over the valid components and calls `aligned_malloc<Pel>(total, 32)` once per plane. It stores the pointer in `allocatedPlanes[i]` and pushes a `PelBuf` offset to the origin inside the margin. `destroy` frees each non-null plane, and `swap` exchanges buffer pointers plane by plane. I want one block per storage instead, so the first loop should only record each plane's start offset, origin offset and stride. Each plane's size gets rounded up to a multiple of 16 samples, which should keep every plane start 32-byte aligned when `Pel` is two bytes, as it probably is. Only after that comes a single allocation, followed by a second loop that points the planes into it.

The sum must not wrap. I clamp each step to a limit derived from `size_t`'s maximum and hand `aligned_malloc` `SIZE_MAX` once that limit is reached, so it fails with its existing "posix_memalign failed" error rather than returning a short block. Because the `PelBuf`s are only pushed after the allocation succeeds, a failure leaves `bufs` empty. The storage can then be created again.

Everything that owned planes individually has to change. `destroy` frees the one block and clears `allocatedPlanes`. `swap` has to exchange whole blocks, so it checks every plane's dimensions and stride before moving anything. Otherwise a mismatch on a later plane would leave the blocks half exchanged. The coding-structure maps and the mapped zero planes move to block allocation as well, but those are separate pieces of work.

The existing oversized-planes test should also cover the new failure path. It should create a 4:4:4 area too large to address on the same storage and expect the allocation error text. It then checks that `bufs` is empty and that a small 4:2:0 create afterwards yields three planes. A new test should catch overlap directly. For each plane it computes the full length as stride times the rows plus twice the margin. Rows are rounded up to `maxCUSize` when that is nonzero, and both rows and margin are scaled per component. The test fills each plane with a distinct value, then verifies that every plane still holds only its own value and starts 32-byte aligned. The cases should include a height not divisible by the CU size, a 4:2:2 case with margin, and a 4:4:4 case with no margin and no CU rounding.